Printing code can't be tested without a real printer, and a job that fails part-way goes unnoticed. Today, moving to the next page gives no sign of whether the printer accepted it, and a job has no way to say at the end that pages never reached the printer or file, or why. We want a print job to report a refused page and a failed job, with the printer's reason where the system gives one. We also want tests that can capture what a job draws, page by page, and check that it is laid out and measured exactly as on screen.

Graphics is a concrete surface whose drawing calls, DrawLine, DrawRect, FillRect and DrawString, are plain member functions. They paint through a QPainter that Painter() begins on demand. NextPage is virtual but returns void and does nothing by default, so a printing surface cannot report that the printer refused a page. Nothing reports whether the whole job succeeded. Line breaking lives in a private breakLines. Text is measured on metricsDevice(), which falls back to the device drawn on.

To test printing, I want a surface that records calls instead of painting. The lightest way is to make the four drawing calls virtual, so a RecordingGraphics subclass can override them and store operations with the current font, size, bold, colour and pen. I could have made a separate interface, but callers already take a Graphics. Subclassing keeps layout code unchanged, and the recorder still gets StringWidth and StringHeight for free. FillPolygon stays non-virtual for now. Recording text needs the same line breaks DrawString uses, so breakLines becomes the public BreakLines. Its comment records that wrapped lines keep their trailing blanks: DrawString trims those itself, but only when wrap > 0.

A recorder has no device of its own; it passes nullptr to the constructor. It still has to measure like the real page, so I add a protected SetMetricsDevice. metricsDevice() will prefer that device over mDevice, and a recorder can point it at a small image. SetSize lets a subclass fix its page size. NextPage now returns bool, true by default. A new virtual EndJob(QString* why) returns true by default; printing surfaces fill why with the printer or file and the reason. Ending a job should end the painter for good, so a protected Close() suspends it and sets mClosed. Painter() then returns nullptr once closed instead of quietly beginning another painter. Every existing override of NextPage has to change its signature, and callers should check the result; that still needs a look across the project.

Tests should check that recorded text matches per page, including wrapped lines. They should check that a refused NextPage stops the job and makes EndJob fail with a reason, and that a failure at the end is reported the same way. Cancelling the dialog should produce no surface. Drawing after Close should paint nothing.